Choosing a project in the estimation dialog while the STU screen (frm_tstpts) holds unsaved edits should not quietly throw those edits away. Before the screen switches to the newly chosen project, the user should be asked whether to discard the unsaved changes. Answering No keeps the current project and the typed values. Answering Yes opens the chosen project. When there is nothing unsaved, no question should appear. Today the user can lose work without any warning, which matters for people who type an estimate and then pick another project.

The estimation dialog opens a project on the STU screen through frm_tstpts::select_project. That function finds the name in cmb_prjname, refills the list when the name is missing, and then calls cmb_prjname_Click. The click handler looks up the project by name and loads its estimate. Nothing checks whether the fields on the screen have been edited since the last load or save, so a retyped txt_productivity is simply overwritten.

I want one question, asked when OK is pressed in the dialog. Its text is "The estimate on the screen has changes that are not saved. Discard them?", with the title "Zelqua", no icon, and Yes/No buttons. On No, the list has to stay on the project that is on the screen. The fallback code inside select_project already does something close to this for names that are gone. I'm pulling that out into a helper that refills the list and points it at project_id_. That way the No path and the missing-name path share it, and neither relies on whatever text happened to be shown. I'm also pulling the exact-match lookup into find_project.

The test starts with two projects. It opens First, retypes productivity to 31, and then picks Second twice: once answering No, once answering Yes. Each time it checks that exactly one box appears with the stated text, title, icon and buttons, and that the STU screen stays the active MDI window. It also checks that No keeps First and "31", and that Yes loads Second. Finally it reopens First with nothing edited and expects no box at all. This pins down that the question depends on unsaved state and not only on a project change.